A Container's decoration ignores its `image` property today. Setting an image on a container, such as a background picture, draws nothing. The picture should be drawn inside the box, clipped to the decoration's shape, and it should count as a decoration even when no color or border is set.

Right now paintBoxDecoration draws shadows, then the fill (color or gradient, inside a save/restore), then the border. BoxDecoration's image field is never used when painting. ContainerControl also decides whether a container is "decorated" from color, gradient, border, shadows and circle shape only, so an image-only container gets no decoration at all. I'll give paintBoxDecoration an optional `const QImage*` and call paintDecorationImage after the fill and before the border. It gets the already-computed shape for clipping, so the border stays on top of the picture.

I'll pass pixels in rather than loading them inside the painter. That keeps the painter free of I/O, and the painted item can cache the QImage and reload only when the ImageProvider changes. Painting happens only when both the pixels and d.image are present, so a null or failed load just skips the image. ContainerControl has to read "image" before it computes `decorated`. Tests should check that an image-only container paints the image, that the image is clipped to rounded and circle shapes, and that the border still draws over it.